The report classes still use Slovak-named member functions (Rozlozenie, Zostav, Vyplnany_popis and similar), while the rest of the reporting code is moving to English identifiers. This mix makes the code harder to read and search for anyone who does not speak Slovak. The RZ 2004B report should follow the English naming that the other reports are taking on, and its output must stay exactly the same.

Today TReportRZ_2004B builds its page in a method called Rozlozenie. That method returns an rpt::LayoutDesc made from label, wrapped and horizontalLine pieces plus a Slovak-named helper, Vyplnany_popis, for the fill-in fields such as QR_Vykaz_miesto and QR_Vykaz_dna. The constructor passes the result to Zostav. The sibling reports, TReportPZ for example, are taking on English names for the same things: reportLayout, filledLabel, prepareQuery and computeReportFields. The shared helpers are being renamed too (firmAddress, splitResult, rzBlocks) and the tax overview namespace is being renamed. So this file has to follow: Rozlozenie becomes reportLayout, Vyplnany_popis becomes filledLabel, and Zostav becomes assemble, matching the base-class renames.

This is a pure rename. The component names, the rectangles, the fonts and the Slovak caption text printed on the form all stay as they are, because they are data, not identifiers. I will not rename the QRL_/QR_ component names, since other code probably looks them up by string. The header declaration of reportLayout has to change at the same time, and I still need to check for any other caller of the old names. No new tests are needed beyond the layout tests that already exist. If a test compares the produced LayoutDesc for this report, it should pass unchanged, and that confirms the output is the same.